The damage sweep in `damage_sweep` walks file chains, relative-file side-sector chains and the chains of nested containers through an old form of `chainStop` that only takes a start block and a walk kind. The disk code now decides block roles per directory, so the sweep may find chains that differ from the blocks a real read of the file follows. This matters most for files in subdirectories and partitions. The sweep should report offsets for exactly the blocks a read of that file would walk, in the directory the disk is currently in.

Today the sweep calls `disk.chainStop(start, walk_kind::file, &blocks)` in three places. It does so for a relative file's side-sector chain and its data chain when it builds a `rel_site_t`, and in the general `chain` helper. Elsewhere, chain following now takes a `BlockRoles` object: `followChain` and `readDirectory` both receive roles, and `ChainWalk` is built from roles rather than from the disk. The roles are what tell a walk which blocks are headers, BAM or another directory's structure, and therefore where a chain must stop. The old overload probably either no longer exists or no longer sees the roles that apply in the current directory.

I want one small file-local helper that builds a `platter::DirectoryRoles` for `disk.currentDirectory()` and the start block, then calls `chainStop(roles, walk_kind::file, start, &blocks)`. The three call sites then all go through it. Building the roles inline at each site would repeat the same two lines three times, and the helper's name makes clear that these are file chains walked the way reads walk them. I pass the start block to the roles constructor as well, presumably so the chain being walked counts as its own structure and is not treated as foreign.

Edge cases: a start on track 0 still gives an empty chain, because `followChain` returns early in that case. The sweep has to be on the right current directory for each level, which the nested levels should already arrange, but this needs a look. A test should take a relative file inside a subdirectory and check that the sweep's side and data offsets match the blocks an actual read of that file follows.